If the user stops the timer while a slower background refresh that began before the stop is still waiting for the service, that refresh's late answer still shows the timer running. It can overwrite the cached state, send the page a newer event saying a timer runs, and put the running mark back in the tray tooltip. A stop should stay in place however late an older refresh returns, so the page, cache and tooltip all keep showing no running timer.

At the moment a refresh that has already sent its state request is not checked against commands that finish while it waits. If the popover refresh is held at the service and the user stops the timer, the stop command sends its own stopped envelope. When the held answer finally comes back it still describes the running timer, and it gets stored and emitted after the stop. The page then shows the timer running again, the cache has `running` set again, and the tooltip gets its "●" back. The cause is that the refresh's answer is accepted no matter when it was started.

I want a refresh that started before a later state change to store nothing and emit nothing once it returns. It should answer with whatever state is kept at that point. That matches the rule the overlapping-refresh tests use: the refresh that started later decides. Disconnect has to follow the same rule. The alternative of cancelling the earlier request fits less well, because its request has already reached the service and what matters is whether its answer gets applied.

The test starts a timer and then holds the desktop state GET. It runs `popover_refresh_task` on a separate thread and waits until the request reaches the service. Next it stops the timer, checks that the stop reply contains `"running":null`, and releases the held answer. The test must pin down several things. Exactly three requests go out, the held state fetch first and the stop second. The last shell event is the stop's payload. The cached state has `running` false. After the main thread drains, the tooltip has no "●".